The ports command only lists ALSA and JACK output ports through code linked directly into the command-line tool. It should use the same loadable audio module as audition instead, and fail with a clear reason when that module cannot be loaded. Its help text is a hand-written block, which easily drifts from the options the parser actually knows. Running 'korvane-cli ports --help' should show the parser's own help, with the description kept as a footer.

Today RunPorts calls ListOutputPorts from audition/PortSequencer.h directly, so the CLI is tied to that sequencer code. I am switching audition to get its MIDI and synthesizer backends through LoadAudioModule, and ports should go the same way. It then asks the module's findOutputPorts for the list, which means both commands see the same ports. LoadAudioModule can fail, and it reports the reason in a string. When it returns null, I pass that string to Fail rather than printing an empty list, because an empty list would look like "no ports" when the real problem is that the module is missing. The empty-list message after the loop stays as it is.

The kPortsHelp raw string repeats what CLI11 can produce itself. I am making it HelpHint("ports"), as the models, info and audition commands now do, and moving the prose into footer(). A test should check that ports --help shows the footer text, and that a missing module gives a failure exit with the reason on stderr.